On a right-to-left DB grid, pictures drawn in data cells are placed as if the grid were left to right. Cell rectangles, titles and expand buttons are now mirrored across the client width, but the picture is not. It should sit correctly inside the mirrored cell, like every other part of a mirrored grid.

DrawCellContent passes DrawCellPicture the cell rect, the alignments, and a rightToLeft flag. That flag probably comes from the column's or the field's bidi settings. Nothing tells the picture routine that the whole grid stands mirrored. The grid base now mirrors CellRect, MouseCoord and repaints across ClientWidth when UseRightToLeftAlignment is true. The title drawing mirrors its parts inside the area as well. So the picture code is the part that still lays out its image offsets and any wallpaper tiling in left-to-right terms.

My plan is to pass DrawCellPicture one more argument. It is ClientWidth() when UseRightToLeftAlignment() holds and 0 otherwise, so the function can mirror the offsets or tiling origin about that width. I choose this over reusing rightToLeft because that flag means something different, text direction within the cell. The DrawCellPicture signature and every other caller still need a look to accept and handle the new argument. A test should draw a picture with ImageOffsetX in a mirrored grid and check that it lands mirrored. It should also check that a left-to-right grid is unchanged.